Code that splits a path into its folder and last name does it differently in each place. Some accept only one separator character. Others also accept '/' or ':'. On Windows a path written with forward slashes, or with a drive prefix, can split wrongly. The split should follow one consistent rule on every platform.

The Win32 findIgnoringCase cuts the path at the last of '\\', '/' or ':'. It keeps everything up to and including that character and appends the name FindFirstFile reports. Other places use a different rule: the Windows programFolder only looks for '\\', and several callers only look for kPathSeparator. lastComponent already uses endsComponent. I want one shared helper, next to the separator definitions, that gives the index where the last component starts, or 0 if there is no separator. Then every caller slices with substr on that index and no longer has to handle npos.

For this function, the helper has to treat '\\', '/' and ':' as separators, probably through endsComponent. That keeps "C:foo" resolving against "C:". A test should cover backslash, forward slash, drive-relative and bare names. The other call sites (both programFolder versions, fileNameOf, lastComponent, PathMatchExists and the POSIX findIgnoringCase) also need moving to the helper. For programFolder, the test should check that a root or empty folder still gives the same fallback as today.